The dialog screenshot tool only draws the three note dialogs today: the warning, properties and link dialogs. The documentation folder has no pictures of the other dialogs users meet, which are the song-settings dialogs for capo, time signature, instrument, tempo, tuning and key signature, plus the About box. The tool should also draw each of these as it opens, with a plausible non-default value filled in, and save them next to the existing images in the given folder. That way the docs can show every dialog and the pictures can be regenerated whenever the UI changes.

Right now main builds each note dialog, sets its choice member, calls GrabNextDialog with a target PNG path under the folder argument, and then calls DoModal. The grab hook presumably captures the dialog once it is shown and closes it. Success is reported through g_bSaved, which decides the exit code. The header comment lists the three files the tool writes. Extending the tool is mostly a matter of repeating that same pattern for the song-settings dialogs and the About dialog. I need to include their headers and update the comment so it names every output file.

For each dialog I'll pick a preset that makes the picture informative rather than showing a blank default. I'll use capo choice 2, meter choice 14, program 24 with octave choice 0, tempo 120, key choice 10, and a version string for About. The string is written in Japanese ("Mirvanta バージョン 0.1"), which probably matches the UI language the other shots use. Tempo reuses CNumberInputDialog with m_nValue. Whether that dialog's title and label read as "tempo" without more setup still needs a look in its constructor. The meter, program and key indices are table positions, so I should confirm against each dialog's list that they land on sensible entries and stay in range.

Tuning is the fiddly one. CTuningDialog holds one pitch choice per string, so I'll loop over six strings and convert kStandardTuning[i] through PitchChoiceOf. Then I'll drop string 5 to MIDI 38 so the shot shows a non-standard (drop-D style) setup. I'm assuming PitchChoiceOf and kStandardTuning are reachable from the tuning dialog header, or from song/Song.h which is already included. If they aren't, the build will say so.

Each DoModal blocks until the grabber dismisses it, and calls run one after another, so ordering stays deterministic. One weak spot: g_bSaved probably only reflects whether some save happened, not that every one did, so a single failed grab could go unnoticed. The practical check is to run the tool into an empty folder. Then I confirm that exactly the ten named PNGs appear, each showing its dialog with the preset values, and that the exit status is 0.